The notes the settings reader gives for number keys miss things a user probably did not mean. "1 920" is read as 1 with no word. A value beyond the 32-bit range, such as 4294967296, is quietly clamped. The notes come out sorted by key name, not in the order the lines appear. They show the key's standard spelling rather than what the user typed. A long value can be cut in the middle of a multi-byte character. Each of these should be noted, and the notes should follow line order. The layout listing should carry the same notes.

Today `numberOf` reads a value the way atoi does: an optional sign, then decimal digits, with the result clamped to [-2147483648, 4294967295] and kept as its low 32 bits. Separately, `isPlainNumber` accepts a sign and digits followed by the end of the value or by white space. `noteNumber` calls it and either erases the key's note or writes one. The note is built from `keyword.text` and the first 64 bytes of the raw value, trimmed afterwards, plus "..." if the raw value was longer than 64 bytes. The notes live in a `std::map` keyed by keyword, so they come out in alphabetical order.

Each gap has a clear cause. "1 920" has digits followed by white space, so `isPlainNumber` calls it plain and nothing is said. A clamped number also counts as plain, because the check never looks at the size. The 64-byte cut happens before trimming, so leading spaces use up room, and the cut can split a UTF-8 sequence. Using `keyword.text` hides how the user actually spelled the key. The map ordering is what breaks line order.

I will fold the judgement into `numberOf`. It already knows where the digits stop and whether it clamped, so it can return a problem string alongside the number. Running a second parser that has to agree with the first is what let these cases slip through. The problem is one of:
- "has no number" when the trimmed text is empty;
- "is not a number" when there are no digits, or when the digits are followed by something other than a comment;
- "is beyond the 32-bit numbers" when clamping changed the value;
- empty otherwise.

A comment means the digits reach the end, or they are followed by white space and then a non-digit. So "352 # pixels" still passes, while "1,920", "1920abc" and "1 920" do not. One edge case stays accepted: "1 -5" is a digit run, a space and a non-digit, so it counts as a comment. Only a following digit is caught. Negative values within range still wrap silently to their low 32 bits, as they did before, with no note.

For the note text, a small `shownValue` trims first, then cuts at 64 bytes. It steps back past UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut lands between characters, then appends "...". The note shows the key as written, trimmed, followed by " = value" only when the value is not empty. An empty value therefore reads as "Width has no number: read as 0".

To keep line order, `numberNotes` becomes a vector of (keyword, note) pairs in the settings header. On every number line, I drop any earlier entry for that keyword and then append a new one if there is a problem. The result holds each key's last line in the order those lines appear, and a later plain line clears an earlier note. Whatever reads `numberNotes` probably iterates pairs already, but it still needs a look. The layout-listing path in `parseAndRun` should print `settingsNotes` too.

Tests should pin down:
- "1 920" and "1,920" noted as not numbers, while "352 # pixels" is not noted;
- "4294967296" and "-2147483649" noted as beyond the 32-bit numbers, read as 4294967295 and 2147483648;
- a value of only spaces noted as having no number;
- a long multi-byte value cut on a character boundary;
- the key shown in the user's case;
- two keys noted in line order rather than alphabetical order;
- a later plain line for the same key removing its note.